Only the volume-information code keeps Windows from showing the system "no disk in drive" box. Checking a path's attributes and reading a file on a drive without a medium can still pop that box up and stall the program. Those operations should fail quietly with an error instead.

Right now NoCriticalErrorBox is a small RAII class in this file's anonymous namespace. Its constructor calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and saves the previous mode, and its destructor puts that mode back. Only the volume-facts code here can use it. Elsewhere the platform still calls GetFileAttributesW for attribute lookups, and the overlapped read in FileReader's Slot::Read, without any guard, so an empty removable drive can still raise the system box there.

I'll move the class into its own header, platform/win32/NoCriticalErrorBox.h, and include it here and in the other two files. Copying it into each file would leave three copies to keep in step. The class uses the thread error mode, not the process-wide SetErrorMode, so a guard on one thread leaves other threads alone, and it restores whatever mode was there before. The platform file gets an AttributesOf helper that holds the guard around GetFileAttributesW. Slot::Read takes a guard for the whole function. A test on a drive with no medium should check that the call returns an error and that the thread's error mode afterwards matches what it was before.